The virtual firmware's field table names each parameter by a raw table and index pair. Several other places in the management code do the same, each with its own copy of numbers that the parameter list already holds. A typo or a change in the list then goes unnoticed. Every field row should point at the parameter by its name in the list, so there is one source for addresses, sizes and scope.

Today each FieldRow carries its own `table` (or the base of a per-object table) and `index`, beside the owner, the field name, a default number and an optional text. Nothing ties those two numbers to the directory in mgmt/parameter_directory.h. The store already takes sizes and access from the directory, but it has to match rows by address. The operation rows and the legacy series are moving to reference parameter rows by name in the same way, so the field table should follow. I'll replace the address pair with a `const ParameterRow*` and include the directory header. Anything that reads `table` or `index` from a FieldRow then has to go through the parameter row instead, and the resolved-per-object lookup probably needs a look.

With the address gone, I'll give every member a default: null parameter, controller owner, empty field, zero number and null text. Rows can then use designated initializers and state only what differs. A null `parameter` left by a missed initializer becomes possible, so a test should walk the whole table and check that every row has a parameter. It should also check that text rows point at text-sized parameters and that the resolved address for a drive or unit matches what the list's per-object lookup gives.